The practice window reaches straight into the main window and the table window when "Ouvrir dans le tableau" is used. This couples the practice code to both windows. The practice window should only say which data it wants shown. Whoever owns the windows should open the table and load that data.

Today Exercices::ouvrirDansLeTableau triggers statistique::instance().mnuTableau and then calls Tableau_effectifs::instance().ouvrirDonnees itself. The practice source also defines statistique::mnuExercices_Click. So it includes both the main-window and table-window headers. The main window is being reworked so that the program's owner makes and shows the other windows from signals. Practice should follow the same pattern rather than keep its own back door. I'll give Exercices a tableRequested signal carrying a core::Tableau, and include core/frequency_table.h for that type. ouvrirDansLeTableau keeps its early return when there is no exercice_ and then emits the converted series.

I won't move the call into the main window's members, because that only shifts the coupling. The owner's Exercices::whenMade hook connects the signal to showing the table and calling ouvrirDonnees. mnuExercices_Click moves into the header as an emit of practiceRequested. A test should check that the signal carries the chosen series and that nothing is emitted without an exercise.